After a snapshot of the stored series tables (as on an open or a save), the first write of any single series makes the full pending copy of both tables, for every series written so far. Committing one measured series therefore costs a copy of the whole store, and that grows with the number of series held. A write of one series should pay only for that series, and a commit into a slot that was empty at the snapshot should copy nothing. Restoring to the snapshot must still bring back exactly the tables as they were.

Today `snapshotStored` only sets `copiesPending_`, so a snapshot is free. That one flag covers every series at once. `markSeriesWritten` calls `makePendingCopies`, and while the flag is set that does two `memcpy` calls across `highestWrittenSeries_ * kSeriesBlock` floats, one per table. `restoreStored` copies the same range back unless the copies are still pending. So a commit of one series right after an open copies every written series, most of which nothing will touch.

What I want is a pending mark for each series, kept beside the existing flag. `snapshotStored` marks series 1 through `highestWrittenSeries_` as pending. Slots above that are zero in both the tables and the copies, so they never need marking. A helper, `makePendingCopy(series)`, checks the series' mark, clears it and copies that series' `kSeriesBlock` from `storedIndex(1, series)` in both tables. `markSeriesWritten` then copies only the series it writes and clears `copiesPending_`, since the tables are no longer their own copies as a whole. A commit into a new slot finds no mark, copies nothing, and its copy is left at zero, which is correct for the snapshot. The bitset has to be `mutable`, like the flag, because the copies are made from const readers.

`restoreStored` keeps its rule that a fully pending snapshot means nothing to undo. Otherwise it walks 1 through `highestWrittenSeries_` and copies back only the series whose mark is cleared, because a series still marked was not written since the snapshot. By then `highestWrittenSeries_` may have risen because of a write into a new slot. That slot is unmarked and its copy is zero, so the restore empties it again. That is the behaviour I want.

`makePendingCopies` remains the way to copy everything, for reads of a copy and for writes of whole tables. It loops over all series when any mark is set, then clears `copiesPending_`. I write the flag only when it is still set. The comment says threads call this after it has already run once, and in that state a const call should write no shared state at all. I could have kept a single flag and only narrowed the copy range. That still copies series that are untouched, and it cannot tell restore which series actually diverged. So the per-series bitset is the right granularity.

Some things have to change with it. `swapContents` must swap the bitset along with `copiesPending_`. The header needs `<bitset>`, the member and the new declaration, and the comment on `snapshotStored` needs rewording. I still need to check that every whole-table writer, probably `markStoredChanged` and `clearStored` among them, goes through `makePendingCopies` and not the per-series path. If one does not, a restore would bring back stale copies. `clearSeries` ends in `markSeriesWritten`, so it copies its own series first.

A test should do several things. Snapshot, write series 2, and restore: series 2 returns and the others stay equal to the snapshot. Write into a slot above the previous highest after a snapshot, then restore: the slot is empty. Call `makePendingCopies` after a partial write, then restore, and check that everything matches. Restore straight after a snapshot with no writes and see that nothing changes. Swap two stores with different pending states and restore each.